Wiping sensitive memory (PINs, derived keys, decrypted plain text, request buffers) is done differently in almost every file. Some places call the OpenSSL cleanse routine directly, others define their own small wipe-on-destruction structs, and there is a separate secure byte container besides. This duplication makes each use harder to review, repeats the same idea under clashing names, and ties unrelated code to an OpenSSL header just for wiping. All of this code should use one shared set of wiping helpers, with PIN token sealing and opening behaving exactly as they do now.

In the PIN token cipher I have a private `SecretBytes` struct in the anonymous namespace. It wraps a `std::vector<uint8_t>` and calls `OPENSSL_cleanse` on it in its destructor. `derive_key` writes the HMAC-SHA256 output into one of these. `Seal` and `Open` use it for the 32-byte key, and `Open` also uses it for the `cipherLength + 16` plain-text buffer. The destructor of `PinTokenCipher` cleanses `masterKey_` directly. The same pattern shows up elsewhere with other names: a `WipedBuffer` stack struct and a free `wipe(std::string&)` in the command helpers, raw `OPENSSL_cleanse` calls in JSON, extension I/O, the native host main and the Windows state reader, and a `SecureBytes` type in the pinentry code. The shared `secret.h` is meant to gather all of this under `Utils`, and this file has to move onto it.

For the buffers here I prefer a vector that uses `Utils::WipingAllocator<uint8_t>` over keeping a wrapper struct. The allocator wipes memory whenever it is freed, so the buffer's lifetime is covered without anything else to maintain. It is also still a real `std::vector`, so `data()` and `size()` work unchanged. I could instead use `Utils::SecretBytes` itself. But the pinentry code uses that name for its own line buffers, and a local `SecretBytes` in this file would shadow it and confuse anyone reading both places. So I give the local type its own name, `WipedBytes`, as an alias. For the master key array I call `Utils::wipe(masterKey_)`, which probably takes the array by reference and covers its full size, as `sizeof masterKey_` did before.

Behaviour has to stay byte-for-byte the same. The salt and IV generation, the header layout, the length field written by `put_le`, the expiry check against `Utils::calendar_ms()` and the GCM decrypt stay as they are. Only the type holding the key and the plain text changes. The old struct exposed a `bytes` member. I still need to look at the remaining lines of `Open`, where the plain text is turned into the returned string, and make sure nothing there reaches for `.bytes`, because the vector has no such member. One difference to keep in mind: the old destructor wiped only `size()` bytes when the buffer was non-empty, while the allocator wipes whatever block it frees, including on reallocation. These buffers are sized once and never grow, so the two behave the same here.

Elsewhere, the `openssl/crypto.h` include can go from this file, since nothing here calls `OPENSSL_cleanse` any more. The other call sites move to `Utils::wipe`, `Utils::wipe_bytes` or `Utils::WipeOnExit` as each one fits. The pinentry signatures switch from `SecureBytes` to `Utils::SecretBytes`, and the old `wipe(std::string&)` goes away. Any remaining caller of that function, and any include of `secure_bytes.h`, still needs a search. The build system also probably needs `secret.h` or its source added where the old files were listed.

Tests should pin down that tokens sealed before this change still open afterwards, and that a sealed and then opened PIN comes back unchanged. They should also check that expired tokens, tampered tokens and tokens with the wrong binding are still rejected with "invalid mangled string". Whether memory was actually wiped cannot easily be observed from a unit test, so the round-trip and rejection cases are what guard the change. The existing pinentry unescape tests, which now build `Utils::SecretBytes`, should keep passing as they are.